When playback is positioned in an old-format recording, the read can start on an audio pack. Old-format audio packs carry no timestamp of their own: they take the timestamp of the pack read before them. A read that begins with one therefore starts without a valid time. After a seek, the stream should instead start at the video pack before the I-frame's audio pack, or at a segment's first I-frame itself.

The store's seek lands on an I-frame's offset. In old-format data, an audio pack can sit between the preceding P-frame and the I-frame. A reader that starts at that audio pack has no earlier pack to inherit a timestamp from. I want to back the start up to the last video pack before the I-frame. So I need a helper that walks packs from a known boundary, such as a segment start or an earlier index point, up to `to`. It reads each header with pread at up to kMaxHeaderSpan bytes, retries on EINTR, and decodes with DecodeHeader. It remembers the last kTypeI or kTypeP offset and returns it.

Searching backwards isn't reliable because headers can't be found from the end. Walking forward from a known boundary is. The helper fails on a failed or empty read, a decode error, a pack longer than the remaining span, or `to` beyond the file size. Finding no video pack also gives false, and the caller then keeps the I-frame offset. That covers a segment's first I-frame. The store's seek path still needs wiring. The test should pin a seek to 5500 ms starting on a P at 4960, and a seek to 4000 starting on the I at 4000.